In zone-mode printing, an empty item takes no zone, so every item after it lands a zone early and the columns come out wrong. Each empty item should take its own zone. Whole-number counts and components should also print exactly at any size. Today they go through float and lose digits beyond float precision, for example 16777217.

At present `toNextZone` pads only when the line does not stand at a zone start. If it stands at column 1 or at a zone boundary, it stays put. An empty `zoneText` adds nothing, so the next zone item sees the same position and takes the zone the empty item should have held. Counting columns cannot tell "nothing printed yet" apart from "an empty item holds this zone". I need a flag, `zoneTaken_`. `zoneText` sets it when its item is empty. `text` clears it when it appends anything. `toNextZone` adds a full zone of blanks when the line sits at a start and the flag is set, and then always clears the flag. I route `number` through `text` so a number also clears the flag. Trailing empty items add nothing on their own, so the line ends at the start of the zone they hold.

For exact integers, I add `whole(long long)` using `signedWhole`, printed with the same sign blank and trailing blank as a number. Tests should pin down the following: a leading empty item, two empty items in the middle, a trailing empty item, a number after an empty item, 16777217 and 32768 printing exactly, and a large negative value through `signedWhole`.